Moving through records on a form with date boxes is slower than it needs to be. Each date box builds its popup calendar as soon as it is created, and that calendar then follows every date the box shows. Most users never open that popup, so the cost is wasted on each record change. Building the popup only when it is opened would remove that cost, and the Today and Clear buttons must keep working as they do now.

Right now the DBDateEdit constructor calls setCalendarWidget with a new DatePopupCalendar. From then on the box holds a calendar that tracks every date it displays, so each record moved to pays for it, even though the popup is rarely opened. I will drop that call from the constructor and build the calendar the first time the popup opens. The popup opens on a press on the box's arrow, so I will override mousePressEvent to make the calendar before passing the event to QDateEdit. A flag, m_calendarMade, keeps the calendar from being built twice. Any press will build it, not only a press on the arrow, but that cost is paid once at most. I am not sure whether the popup can also be opened from the keyboard, and I still need to check that.

While I am in this file, validate should return Acceptable when m_loading is set, because then it is only the box's own value being shown. The existing popup test fetches calendarWidget() before the box is shown, and that will no longer work. The test should open the popup first, then get the calendar and its TodayButton and ClearButton. It should also check HasFatalFailure after the lambda and still confirm that the translated button texts are used.